Project includes use bare header names such as "Platform.h" or "TClientStartup.h". A reader cannot tell where a header lives, and the build has to search many folders, where two headers with the same name can clash. Every include should name the header's path from the source root.

Today the client's main file includes "Platform.h" and "TClientStartup.h" by bare name. Inside the OLNK5_HAVE_LOOK and OLNK5_HAVE_EMBEDDED_BROWSER guards it does the same for "LookAndFeel.h" and "EmbeddedBrowser.h". That works only because the build adds each header's folder to the include path. I could add more search folders, but that keeps the flat namespace and hides the layout. Writing the root-relative path, such as core/shell/Platform.h, app/client/startup/TClientStartup.h, ui/common/LookAndFeel.h and ui/browser/EmbeddedBrowser.h, makes each dependency explicit. I also sort the includes by that path.

This has to be done across the tree at once: the sync service, the tools, the tests and the library sources all change their includes the same way. The build then needs the source root on its include path. The per-folder entries should probably be dropped so that stray bare includes fail to compile. Whatever tests exist should still build with and without the optional features, so both arms of each guard get compiled.